The test fixture that boots a virtual machine still uses the old `VirtualMachineSpec` and `UsbPrinterSpec` names. The sim types are being renamed to `VirtualMachineDescription`, `UsbPrinterDescription` and `ParallelPortDescription`. This fixture has to move to the new names so it compiles again and reads the same as the other tests.

Today `Boot` in the VirtualMachineLink fixture builds a `sim::VirtualMachineSpec` called `machineSpec`. When `usb` is set it fills in a `sim::UsbPrinterSpec` with the corvane_q380 model and serial "ABC123". When `parallel` is set it adds an LPT1 entry. Then it passes everything to `CreateVirtualMachine` before opening the VM. The sim types are being renamed to the Description forms, so this file will not compile until it uses the new names. It is a plain rename. The fields (`usb`, `parallel`, `modelFile`, `serial`) and the call shape stay the same, so nothing the fixture does changes.

I could have kept the local variable as `machineSpec` and only changed the types. Instead I am renaming it to `machine`, because the other tests are doing the same and a test reads better when the name matches its type. This fixture has no separate string variable for the machine directory, since it uses `dir_.File("vm")` directly, so the name does not clash. Beyond that, the Boot cases using this fixture just need to build and pass as before. No new test is needed.